The main window source and the platform, about and image list sources that go with it are laid out inconsistently. Includes are half sorted, some calls wrap early while others run long, and some switch statements keep each case on one line while others do not. Reviews get noisy because every edit also reflows nearby lines by hand. I want these files to follow one mechanical formatting style, the same for every file, so that later changes show only real edits. Program behaviour must stay exactly the same.

The main window source mixes several layouts. In the include block, `imaging/DocumentFinder.h` sits among the `platform/` headers, `platform/CaptionFit.h` sits right after `about/Unitabout.h`, and `settings/MainSettings.h` comes before the `platform/ErrorGuard.h` group and the `scanner/` headers. Long calls such as `platform::chooseFolder`, `platform::showMessage` and the `QLineEdit` constructor for `edt_Destination` break early at a narrow column, while `makeAction` for `ActionFindAfterPreview` runs past it on one line. The `VintaSoftTwainPostScan` switch puts each case and its statement on one line. The sibling files for the message box, error reporting, about dialog and image pane have the same mix. None of this is a bug. It comes from hand formatting with no single rule.

I want to run the project's formatter over these files with one set of rules: includes sorted alphabetically within each block, one wider column limit, arguments packed up to that limit before wrapping, case labels always on their own line, and short function bodies such as `ImagePane::setDestination` joined onto one line. I prefer a tool pass to hand edits because a tool gives the same result every time and can be checked automatically. Hand edits would drift again. Reflowing only the lines I touch would leave the file inconsistent. I do not rename anything, reorder statements or restructure lambdas beyond what the formatter does.

Some spots need a check after the pass. The `SourcesRefreshed` lambda has an `if` body inside a nested `platform::guarded` call. The formatter spreads it over several lines, which is fine because the braces keep the meaning. The long `QStringLiteral` in `askToWaitForText` is built from adjacent string literals. Re-indenting it leaves the text unchanged, but I should confirm that no literal is split or joined in a way that changes its content. The aligned brace initializer in `settingsControls` has to keep the same field order, and `kResolutionItems` has to keep the same items in the same order. The stray double blank line before `FormShow` goes away.

Sorting includes carries some risk. If any header only compiles because an earlier include pulled in something it needs, moving `platform/CaptionFit.h` or `settings/MainSettings.h` could break the build. Each header should include what it uses, so a clean build is the real test. Where the build fails, I fix the header rather than pin the order. The image pane moves the `documents/` and `imagefiles/` headers to the top and `output/Thumbnail.h` up, which carries the same risk.

The same rules apply to the other files in this group: `toQtIcon` and the answer switch in `showMessage`, the `showMessage` declaration and its use in `showError`, the `Tfrm_About` constructor flags and error throws, and the `ImagePane` actions and delegate lambda. Doing them together keeps the whole project in one style, so later edits do not reformat unrelated lines. Other files probably need the same pass, and I still need to check which ones are done.

Since behaviour does not change, no new test is needed. The existing tests, including the ones that answer message boxes through the `answerer` seam, must still pass unchanged, and the build must stay free of new warnings. What should be pinned down is the format itself: running the formatter again in check mode on these files must report no differences, so any future edit that drifts from the style is caught before review.